When a second copy of the game starts on a save folder that another copy is already using, it should stop right away and leave every file in that folder untouched. It should tell the player why in a system dialog, not only on stderr.

The system interface can report the desktop size and toggle the cursor, but it has no way to put a message in front of the player. The application is about to refuse a start when another process holds the save folder. A line on stderr is invisible to someone who launched the game from a file manager, so the interface needs a dialog call that works before Start. The SDL backend can use SDL_ShowSimpleMessageBox, which fails quietly when there is no display, so the dialog is only a second channel and the stderr line stays.

This file is the test double for the system interface. It has to implement the new pure virtual or the tests will not build. It must not block, so it just records each title and text pair in order. Each pair is a small struct with a defaulted equality. An accessor returns the recorded list, so the application test can check that exactly one message was shown, with the game's title and a text ending in the English "already running with this save folder" line. That test should also confirm the game never started and the folder's snapshot is unchanged.